Some captions in the interface are wider than the space given to them at their font's size, so they get clipped. When the text does not fit, it should be drawn at the largest size, in quarter-point steps below the font's own, at which it does fit, but never below a floor. The font's other attributes must not change. Finding that size should try only a few sizes, because each size tried loads the font again.

So far this file only holds the twips rule and the code that centres a window on its screen. Nothing here makes text fit a given width. The obvious approach is the one the test uses as its reference: lower the point size 0.25 at a time until horizontalAdvance fits the room. That can take dozens of QFontMetrics builds, and each new size loads the font again. Width grows roughly in proportion to size, so I can guess the step count as ceil((size − size·room/width)·4), with at least one step. From there I step down while the text is still too wide and above the floor, then step up while one step larger still fits. The result must match the brute-force answer exactly, not just come close.

Edge cases: if the text already fits, or the size is already at or below the floor, the font comes back untouched. The division by width only happens after that check, when width is greater than room. A tiny or negative room clamps to the floor through std::max. The upward loop stops at one step below the font's own size, because that size was already shown not to fit. The font is taken by value, so bold and family carry over. A default floor of 6 goes in the header. The test should compare against quarter-point stepping on Liberation Sans for several shortfalls, including "fits", one pixel short and no room at all. It should check that bold and family are kept, and that the text fits whenever the result is above the floor. The callers that should use this still need a look.